The drawing canvas of TRForm stays at the size it was created with, so resizing the form leaves areas that nothing can draw on. The canvas should follow the form's size, keep what is already drawn, and fill newly exposed space with the face colour. Reading a pixel outside the canvas should return 0.

Right now Plotno() returns plotno_ directly from inline accessors, one non-const and one const. Nothing ties the image to the widget's current size, so after a resize the canvas can be smaller than the form, and drawing or pixel reads near the new edges fall outside it. I want one place that brings the canvas to the form's size: copy the old content into a new image at the new size and fill the rest with the face colour. Because KolorPiksela is const and also has to see a correctly sized canvas, that helper is const and plotno_ becomes mutable. Resizing only from a resize event would probably miss calls made before the first layout, so the helper runs on access instead.

The const overload of Plotno goes away, and the non-const one moves out of line so it can call the helper. skrocDoPola is dropped from the declarations; its callers probably need checking. KolorPiksela returns 0 for coordinates outside the canvas. A test should grow the form and check that an old pixel keeps its colour, that a pixel in the new area has the face colour, and that an out-of-range read gives 0.